When the FTP client negotiates TLS, it speaks every routine step aloud, such as the request for encryption and the note that the connection is now encrypted. A screen-reader user hears this on every connection, even when all goes as expected. These lines should still be written on screen but not spoken. Server refusal codes should also be explained before the server's own text.

Today the messages header only offers ways to announce a catalogue key, which writes it and speaks it, or to write a console label. Tls::Secure calls msg_.Announce for FTTLSINI and FTTLSOK, so the speech channel is taken up by news that carries nothing when encryption simply works. Routing these through WriteLabel would be wrong, because it is meant for labels and not catalogue sentences. So I want a third method, Write(key, lineEnds), next to Announce, AnnounceAndGoOn and WriteLabel. It writes the catalogue text with the same line-end handling and skips speech. It should probably still log the announce event the way the other paths do.

I also want a free function ReplyMeaning(int code) beside MessageText. It returns a short Windows-1252 phrase for a refusal code, to be written before the server's text, and an empty string for codes that refuse nothing. Its callers in the reply-handling code still need a look. A test should check that Write puts the text on screen with the right line ends and produces no speech, and that ReplyMeaning returns empty for success codes.